The game-tree types still carry German names: TBaum for a move node, TSchachbrett for a board, TZug for a move, TPGNCore for the game list. Readers who don't know German can't follow the code. The types should get plain English names across the codebase, including tests and helpers, and behaviour must stay exactly the same.

This helper strips a search word from the intro comment and from every node and variation comment. It then walks the main line from core.Root->FirstMove, counting plies, and appends a mark to the comment of each ply listed in plies. It names the node type TBaum in two places: the ForEachNode lambda parameter and the main-line loop variable. The node's type is being renamed to TMoveNode project-wide, so both spots must follow or this file stops compiling. Nothing here touches the move field, so the Zug-to-Move field rename doesn't reach this file. I'm not adding an alias that keeps the old names alive, because it would leave the mixed vocabulary in place.

The other renames land elsewhere: TSchachbrett becomes TBoard, TZug becomes TMoveRecord, and TPGNCore becomes TGameListCore. The tests using those types switch over at the same time. This is a pure rename, so no new test is needed. The existing suites (tree round-trips, make/unmake, real-file legality) just have to build and pass as before. A search for any leftover old identifier is still worth a look.